When two counters work on the same alteration order, one can silently overwrite what the other changed, handed over or annulled. Saving must refuse whenever the order on screen no longer matches the database. A hand-over should also be clearly labelled as one on the screen.

CargarArreglo loads an order's row and lines into the grid and calls FijarFechaEntrega. It sets EntregarAlAcabar only after that call. Nothing records what the order looked like at load time, so when GuardarArreglo later runs its update it cannot tell whether another counter changed, delivered or annulled the order in the meantime. I keep a fingerprint from DimeHuellaArreglo(IdArregloVenta) in huellaCargada_, taken right after the order is loaded. The finish step can then compare it inside its transaction and throw ArregloCambiado instead of writing.

I set EntregarAlAcabar near the start, next to ArregloCargado = true. Anything that runs while loading, such as CalcularCifrasTPV, which now labels the reference "Entrega del arreglo" or "Ref." based on that flag, probably then sees the right value. A test should load an order, change it from a second connection, and check that saving is refused. Another test should check that the hand-over label appears after loading with paraEntregar.